Account names are compared exactly as typed. "josé" written with a composed accent and "josé" written with a separate combining accent count as two different accounts, and a name can mix Latin and Cyrillic letters that look alike. Names should be matched by Unicode form, and names that mix scripts should be refused. The usage text should tell operators this.

Today the store looks an account up with `WHERE user = ?1` on the name exactly as written. A login in a different Unicode form from the stored one therefore finds nothing. `account create` also treats the decomposed form of an existing name as a new account. I plan to store each name's NFC form in a separate indexed column and to look accounts up by it. The index cannot be unique, because a version‑6 database may already hold two accounts that differ only in form. The schema moves to version 7, and the migration fills the new column for old rows. When several rows match, the one written exactly as given wins, then the oldest by rowid. `createAccount` also has to reject names that mix scripts.

This file holds the Italian usage text, among it that for `account create`. It should say that the name counts in NFC form, that "josé" with a composed or a separate accent is the same account, and that mixing alphabets is not allowed. Tests should check that the decomposed form of an existing account fails as already existing, that a Latin name with a Cyrillic letter fails with "alfabeti diversi", and that a version‑6 database logs in under either form.